The OS query interface hands out the processor count, the system time and the idle time through three separate calls. A caller can end up pairing idle time with a clock reading from an earlier call, which skews any load figure computed from their differences. The processor counters of one moment should be obtainable together, as one reading that either fully succeeds or is empty.

Right now OsQueries has processorCount, systemTime and idleTime, each returning its own optional. The sampler therefore has to call them one by one, and nothing ties the idle figure to the clock it is divided against. A half-failed reading is also possible, with some values present and others empty. I am replacing the three with one virtual call that returns a struct holding all three counters. It is empty when any of them cannot be read or the processor count would be zero. Keeping the three calls and adding a batching helper in the sampler would still let callers mix readings, so I remove them from the interface instead. In the Win32 implementation, the three NtQuerySystemInformation classes get queried in turn, stopping at the first failure.

The fake has to change too. Its three scripts should advance together on each reading, so tests cannot drift out of step. It passes a zero count through so the sampler's own check can still be tested, and it needs a way to count readings. The Linux failure test, the real-OS tests and the benchmarks move to the single call. Tests should pin down that one failed component empties the whole reading and that system time still advances between two readings.